The explanations are prose only. A program reading them must parse text to get a date, an amount, a currency or a country code, and problems carry no id it can match on. Amounts ignore the transaction currency. A missing currency exponent is silently read as zero. The currency exponent, code table index and Application Preferred Name are not explained, and 9F6B read as Visa's Card CVM Limit has no amount reading. Track 2 with no PAN, or a PAN over 19 digits, is not flagged. Wanted: stable problem ids, structured facts beside the text, and these readings.

Today every explainer here ends in a plain emit with a kind, an optional label and a text. not_a builds "WHAT: HEX" as an untagged problem, and explain_date, explain_currency, explain_country and the rest format their result into a text buffer. That buffer is all a caller gets. explain_amount turns the twelve BCD digits into a decimal string. It takes the places from c.currency_exponent when that is positive and otherwise uses zero, so an unknown exponent looks like a whole amount. It never names a currency.

The shared header now has emit with a trailing facts argument and emit_problem carrying an id, so the work here is mostly threading those through. not_a gains an id parameter. Each caller passes a snake_case id, such as not_a_date, not_a_time or not_a_currency_code, next to the old wording, so the human text stays the same. The hand-written problems in explain_track2 also become emit_problem calls with track2_ ids. Where a value is decoded, I fill the matching fact. Dates fill date, currencies and countries fill a number and the alpha code, languages fill code, priority fills a number, and terminal type fills a number made from operator and environment. RFU bits fill byte and bit, with bit counted as 7 minus the index so b7, b6 and b5 come out right.

I am putting the amount formatting in one emit_amount, declared in the header, instead of keeping it inside explain_amount. The new Card CVM Limit reading needs the same output, and the header comment suggests other callers may want it. It works on a uint64 of minor units; twelve BCD digits fit easily. It writes digits backwards, pads with zeros so there is one digit before the point and every place after it ("0.05"), and records where the bare amount ends so the amount fact excludes the currency suffix. A negative exponent now says ", exponent unknown" and sets the exponent fact to -1. A known currency adds alpha3 and name; an unknown number adds "(currency NNN)". A negative currency adds nothing.

The new explainers are small. explain_exponent accepts one BCD byte and flags values above 9 with its own id, since the amount code relies on n 1 keeping it to 0-9. explain_code_table accepts parts 1 to 10, and anything else, non-BCD included, is a not_a problem. explain_preferred_name falls back to explain_text when no code table is known. Otherwise it maps bytes at or above 0xA0 through iso8859_code_point and encodes them as two- or three-byte UTF-8. Lower bytes, and unmapped ones, go through put_escaped, which probably passes printable ASCII through unchanged. The buffer is sized for four bytes per character up to text_limit, with "..." after a truncated value. explain_cvm_limit deliberately does not echo a bad value: if the kernel guess is wrong, 9F6B may actually be Track 2 data.

In explain_track2, a separator at position zero now reports a missing PAN instead of emitting an empty PAN field. A separator past 19 digits still shows the masked PAN and then a separate too-long problem. The dispatch table elsewhere has to route 5F36, 9F44, 9F11 and 9F12, and split the IAC tags. 9F66 and 9F6B leave that table and are resolved by kernel first. I still need to check that the context really supplies transaction_currency and code_table, and that max_places leaves room in the 20-char digit array.

Tests should pin each problem id, not just its text. For amounts they should cover zero with exponent 2 giving "0.00", a negative exponent giving the unknown suffix, a known and an unknown currency, and that the amount fact stops before the currency. They should also cover exponent 10 as a problem, code table 00 and 11 rejected, a preferred name with a high byte under a set table, and Track 2 starting with D or carrying 20 PAN digits.